The metrics say nothing about whether a tunnel that is announced to masters has a game server that answers status queries, or whether its heartbeats reach any master. Operators want both exported per tunnel, so they can alert on a silent server or an unadvertised tunnel.

THeartbeats today keeps running_ and announcing_. Announcing_ records whether the heartbeats went last time, which also means the server answered a probe before the heartbeat was due. Sweep returns early when there are no masters or the query socket is not active, and it keeps no record of that. So callers cannot tell "not watching" apart from "watching, server silent". Announcing_ also does not say whether any master was actually sent to. SendAll skips masters whose address is not yet known. I add watching_, set on every Sweep while running from that same condition, and announcedLast_, cleared at the start of SendAll and in Start, and set once a heartbeat actually goes. Watching() also requires running_, so after Stop it reads false without extra bookkeeping. ServerAnswering() returns announcing_. Announced() returns announcing_ && announcedLast_, so it falls to false when the server goes silent.

The sample gains Watched, ServerAnswering and Announced, merged with OR across a series. The two gauges are emitted only for watched tunnels, so tunnels without masters add no misleading zeros. The tunnel heartbeat test should pin these values down. Before the first answer, Watching() is true and the other two are false. After the answer both are true. They are false again after the server goes silent, and Watching() is false once the tunnel stops.